Several benchmarks, a scene test and the race start code each read a track's "layout" file on their own. Each copy opens the file, scans it line by line and picks out "point" records with its own sscanf. This benchmark carries one more copy, read_centre_line, which returns a vector of Spot. Any change to the layout format has to be made in every copy, and the copies can drift apart. The wanted outcome is for this benchmark to get the rabbithill centre line from the shared layout reader the other callers are moving to. It should still fall back to the flat grid when there is no stock track.

Right now read_centre_line builds the name "@rabbithill/layout" and opens it with open_data. It keeps a Spot for every line that matches the six-field "point" pattern, drops the along and curvature values, and returns an empty vector if the file will not open. tic_cost takes every fourth point modulo the vector's size, or a grid position when the vector is empty. It then shifts the bike 3 ft to one side, alternating left and right. main fills the vector only when stock is true. The parser is the same one duplicated in the other benchmarks and the test, so I want all of them to use load_layout from track/layout.h and to pass a LayoutFile around.

tic_cost will take a const LayoutFile&. It will start from the grid Spot and overwrite it from centre.points.data[(k * 4) % centre.points.count] only when the count is positive. That keeps the old empty-vector fallback and also avoids a modulo by zero. I will keep Spot as the local type, because the sideways offset and the atan2f heading work on x, z, dx and dz. That means converting from a LayoutPoint rather than spreading LayoutPoint through the placement code. In main I declare the LayoutFile, call load_layout only when stock is true, and ignore a failed load, just as the old code tolerated a missing file. After the tic_cost loop, free_layout has to run, because the struct owns its storage where the vector freed itself. I am assuming, and should check, that free_layout is fine on a default-constructed or failed-load LayoutFile, since the non-stock path frees one that was never loaded.

The benchmark's output should be unchanged. On the stock track, bikes should land at the same points as before, assuming load_layout keeps the same "point" records in the same order as the old sscanf loop. A layout test should pin down the point count and the x, z, dx and dz values of a few entries on rabbithill. It should also check that a missing layout leaves the count at zero.